The upgrade test script names main-panel controls by bare numbers: 40 for the progress bar, 12 for Upgrade, 3 for Exit, and 56 for the pass text. These numbers say nothing about what they refer to. They silently go stale if the panel layout is renumbered, and they can drift from what the panel files actually define. The test should refer to these controls by the same names the program itself uses, so it keeps working with the real panels.

Right now the script reads the progress value with QueryControl(mainpanel, 40), looks up the Upgrade and Exit buttons with ControlWidget(mainpanel, 12) and ControlWidget(mainpanel, 3), and checks for a pass with Showing(56). Each of these is a literal id. Nothing ties the literal to the panel definition, so a renumbered control would make the test poke the wrong widget. The Exit case is the worst, because the test would still run but measure something meaningless. The quit test appears to carry its own private constants for the same two buttons, which is the same problem in a second place.

The project has a shared header, Panels.h, that defines the names, such as MAIN_PROGRESS_VALUE, MAIN_UPGRADE, MAIN_QUIT and MAIN_PASS_TEXT. I'll include it and use those names instead of repeating local constants in each test. That gives one source of truth that the panel-file checks can also verify. Those checks probably confirm that each named control has the expected kind in both the Chinese and English main panel files: MAIN_PROGRESS_VALUE as "progress", MAIN_UPGRADE and MAIN_QUIT as "command", MAIN_PASS_TEXT as "text". Behaviour stays the same as long as the names resolve to the ids used today, which is worth a quick check. The existing nullptr guard on the upgrade and exit widgets still catches a missing control at run time, and a wrong kind only for the upgrade button. The quit test needs the same substitution for its button constants.